The settings dialog has no way to turn usage events on or off. Whatever the user answered when first asked cannot be reviewed or changed later. The dialog should show a checkbox for sending usage events that reflects the stored answer. Changing it should save the new answer and take effect at once, without a restart, so the user stays in control of what is sent.

Today CSettingsDlg::OnInitDialog binds animation, the wizard, film-for-RAW and double-click-for-edit to their controls. ShowSettingsDialog writes each of them back to the registry when the dialog is accepted. The stored consent (Program\UsageEvents, read through ReadUsageConsent) has no counterpart in the dialog. I add an int member usageEvents and fill it before UpdateData(0). It is 1 only when the answer is Agreed, so NotAsked shows as unchecked. I bind it to kUsageEventsId like the others.

On accept I do not write the raw checkbox value with WriteRegistryDword. The stored value has three states, and a plain 0 would mean "not asked" rather than "no". So I go through WriteUsageConsent with Agreed or Declined, which also means that opening the dialog and pressing OK counts as an answer. Saving alone is not enough, because the running server thread only settles its flag once. I call theServerThread.AllowEvents(...) so queued events are sent right away, or held back. AllowEvents is meant to be safe to call from any thread. A test should pin down both directions: saving Agreed and Declined, and the checkbox state shown when the dialog opens.